Songs found by a scan only become findable by their audio hash once their revision is read for upload, and they wait in a pending state. They should be written into the hash index as soon as the upload queue has nothing left to send, so lookups by hash settle promptly.

Today ProcessTask reads the request's revision and serves it inline, ending with DecrementCount. Songs listed for a revision (SongHashListing::ListRevision) wait until something writes them into the listed-hashes table, and nothing in the upload path does that. The simplest point to do it is after a revision is served: I move the per-revision body into a private sendRevision(int) and, once it returns, check GetQueueSize() == 0 and !MustShutdown(). Only then do I call SongHashListing::UploadRests on _database->File(). Doing it after every revision would rewrite the index for each batch, which is the cost the listing exists to avoid.

I make one attempt and do not retry. If the database refuses, the songs stay findable as they are and the next rest or start writes them. A revision queued in the meantime is not held back. The header comment on ProcessTask needs to say this too. A test should check that after UploadRests the LISTEDHASHES count matches the listed songs, PENDINGLISTINGS is empty, and ReadXFileByMD5 still finds them.